The node-indexed tables are meant to behave like fixed arrays of NODE_CAPACITY + 1 entries per row, but they do not always do so. When the capacity is raised, or when a node past the end of the tables is cleared, the row of the unused entry 0, and rows for entries that are skipped over, can be left empty or short. Code that fills or indexes every row then reads or writes past the end. Every row of every entry should always have the full length.

Today Set_Node_Capacity resizes ASSIGN_ROW, DIST and NEAREST_SITES only for entries from 1 up to the end of NODE, so entry 0 keeps whatever length it had. Clear_Node grows NODE, DIST and NEAREST_SITES with default-constructed, empty rows. Fresh_Rows then probably fills in row i, but any entries between the old end and i, and entry 0, stay empty. With NodeRow becoming a vector-backed type that offers fill() as on a fixed array, callers will reasonably assume that every row has NODE_CAPACITY + 1 entries. A short row breaks that assumption without any warning.

I'll have Set_Node_Capacity resize every entry, entry 0 included, by looping over the whole containers. That is simpler than another index loop that starts at 0. In Clear_Node I grow DIST and NEAREST_SITES with a full-length empty row as the fill value, so entries that are jumped over are sized correctly. I also call Set_Node_Capacity when DIST[0] has the wrong length, not only when i exceeds the capacity. I pass std::max(i, NODE_CAPACITY) so this can never shrink the capacity. That check indexes DIST[0], so I still need to confirm that DIST is never empty when Clear_Node runs. New NODE entries get their ASSIGN_ROW from NODE_RECORD{}, and I need to check that Fresh_Rows or the next resize gives them their length. A test should clear a node far beyond the current end, on both a fresh problem and one with a raised capacity. It should then check that every row, at index 0, at the skipped indices and at i, has NODE_CAPACITY + 1 entries.